The settings test for deck count only checks that some canvas text "DESTE SAYISI: 4" exists. It should instead confirm that the settings frame's own deck count line reads exactly that. Otherwise a stale or stray label could still pass.

Today `DeckCountMakesTheNextShoe` calls `text("DESTE SAYISI: 4")` and only asserts that the result is non-null. That is a lookup by exact string, probably on canvas items. It says nothing about which widget carries the line, and nothing about what the line shows when it is wrong. If the deck count line in `game.sett_f` is a `QLabel`, the canvas search may not be looking at the right thing at all. A failure would also just say "null", not what the label actually reads.

I'll add a small helper on the fixture. It walks `game.sett_f->findChildren<QLabel*>()`, returns the text of the first label starting with "DESTE", and returns an empty string if none does. The test then compares that with `EXPECT_EQ` against "DESTE SAYISI: 4", so a mismatch prints the real text. Matching on the prefix keeps the helper working for any count. The helper assumes `sett_f` is set, which holds because the fixture opens the settings screen in setup. The test needs the `QLabel` include.